In the text-file builder for the fuzz inputs, three out of four inputs are padded past a 64 KiB or 256 KiB chunk border. Most runs therefore read large files, which slows fuzzing and leaves little coverage of small, unpadded files. Padding should happen only now and then, for roughly a quarter of inputs.

Today buildTextFile pads whenever either bit of choice & 0x0C is set. That covers three of the four values of those two bits, so padding is the common case. Within it, bit 0x08 picks the 256 KiB border, so two of those three padded cases take the larger one. The fault is that a two-bit field has no room for a quarter split evenly between two borders. I'll widen it to three bits, (choice >> 2) & 7, and pad only when the value is 1 (64 KiB border) or 2 (256 KiB border). That gives two chances in eight, a quarter, split evenly between the borders. The rest of the padding logic stays as it is: mark detection, the wanted length with its shift % 128 offset, and the per-encoding padding.

Bit 0x10 of choice now feeds this field, so I still need to check that the mark selection earlier in the function doesn't read that bit. If it does, the two would be correlated. The header comment for buildTextFile should change to say padding happens only now and then. A test could pin down that padding happens for exactly the pad values 1 and 2, and that 2 selects the 256 KiB border.